The inventory CLI tests need to exercise the tool over the simulated reader's USB virtual serial port, including its JSON output and a tag mask. Today only the main-window serial tests can start that simulated port, with their own private helper. Both suites should be able to use one shared way to start it.

Right now this test file defines SimulatedSerialPort in its anonymous namespace. It starts reader-sim-serial next to SIM_LIBRARY, waits up to 20000 ms for it to have output ready to read, reads the device path from its first line, and kills the process on destruction. The CLI inventory tests now want the same thing, and they also need to pass environment variables such as READERHID_SIM_TAGS=50, because they build the child process with a tag field. Copying the class into a second test file would be the obvious shortcut, but the two copies would drift. I will move it into a support header, support/sim_serial_port.h, next to file_size_limit and cli_run. It will take an optional environment map and default to none.

Here I only delete the local class and include the header. The existing uses should keep compiling unchanged if the default constructor still exists, but that needs a look. The header must keep the public path member, because the CLI test uses port.path. I also need to confirm the test build links the support code and still defines SIM_LIBRARY for it. Tests should show the serial form still opens the port and the CLI JSON reads match the module's expected reads.